DES over large buffers, such as whole-file encryption, is slower than it needs to be. Every block goes one at a time through the table-driven block function, even on processors with wide vector units. Long runs of blocks should go through a faster bitsliced path, with vector versions where the CPU supports them and the table code finishing off any leftover. This only matters if every path gives the same bytes as today. The test suite should prove that for each path separately, including a way to hold the code to a narrower path so the slower ones can be checked on fast machines.

Today DesSchedule::Process walks the buffer eight bytes at a time with the rotated-halves table code. The test file checks only that one route. GivesThePublishedKnownAnswers runs the NIST SP 800-20 vectors and the worked examples on a single block. Another test compares against OpenSSL's DES-ECB on random keys and plaintexts. Once Process first hands as many blocks as it can to des_slice::Process and leaves the rest to the table loop, those tests mostly touch short inputs. A broken bitslice or AVX kernel could get past them, or a machine could run only its widest path and never check the others.

I want each path tested on its own. That means a test-only switch in des_slice, SetWidestPath, which caps the widest path the dispatcher may use. It also needs Supported() to report the best path available and SliceBlocks(path) to give a path's slice width. A small RAII guard, WidestPath, sets the cap and puts it back to Path::Avx512 in its destructor, so a failing assertion cannot leave later tests stuck on a narrow path. Restoring to Avx512, not the previous value, only works if the cap means "at most", so it is still bounded by what the CPU supports. I need to confirm SetWidestPath behaves that way. A value-parameterised suite over Table, Portable, Avx2 and Avx512 skips any path above Supported(), which also covers builds with QUILLHORN_PORTABLE. PathName turns each path into a readable test name, and that relies on the enum values running 0 to 3 in that order.

The first parameterised test has to reach every seam of the slicing. It covers each block count from 0 to 600, then 1023, 1024 and 1025, and two counts made of several slices plus a partial one. I read 512 as the widest slice in blocks; the comment says "past one AVX-512 slice", so I should check that against SliceBlocks(Path::Avx512). The buffer sits at offset n % 64 from a 64-byte-aligned point inside a larger region filled with random bytes, so alignment-sensitive loads and stores get exercised. After each run I restore the data and compare the whole region to a snapshot, to prove no padded-slice store wrote past the end or before the start. The expected output comes from the table path forced by WidestPath(Path::Table) and, independently, from OpenSSL, in both directions. Both comparisons use the same key and input.

The second test puts the known answers in every lane. I repeat each vector over 2·SliceBlocks + 47 blocks, taking max with 1 so the table path, which probably reports zero, still gets blocks. That gives two full slices plus a padded tail. It encrypts and decrypts through EncryptBlocks under the guard.

To share the vectors I move them out of the single-block test into a file-scope kKnownAnswers array of KnownAnswer, and the old test loops over that same array. I also need des_slice.h and <cstring> for memcpy, and the header comment should say the paths are covered.

The other changed files come with this. The file engine's runs grow to 1 MiB, so its tests cover sizes around both the old 64 KiB boundary and the new one. The benchmark gains per-path DES entries and an OpenSSL wrapper that is set up once.